On the GTK side, keyboard navigation inside a form does not follow the form. Tab moves by the toolkit's on-screen geometry, so a button sitting between two fields gets the keyboard before the next field does. Tab can also wander onto controls that belong to another form. Once a button has the keyboard, Escape (and F1/F4) never reaches the form's window, so the dialog cannot be cancelled from there. Tab should go field to field in the form's declared order, then on to its buttons and round again. Shift+Tab should go back, and Escape should work from any control. Dialogs should be usable from the keyboard alone, as they are on Windows.

At present the key handler has one branch for forms. When a form control has focus, it passes the key to `gtk_window_propagate_key_event`, so Tab is left to GTK's own focus chain. That chain orders widgets by their position on screen, not by the order of the `FormeLiee` fields and buttons. A button placed beside and between two fields therefore takes the focus between them. A focused GtkButton also ignores Escape, so the key is dropped and the window's own WM_KEYDOWN handling never sees it.

My fix is to catch Tab, ISO_Left_Tab and KP_Tab before propagation, skipping the case where Ctrl is held. I also skip it when the focus is a GtkTextView, because a multi-line text keeps its own Tab. A `tabule` helper will build the order from the form's current state: fields first, then lists, then enabled buttons and check boxes, then combos. It only includes visible widgets and maps each box to its inner view, so it matches whatever actually holds the focus. From the focused widget it moves on to the next or previous control and wraps around the form. If the focused widget is not found, Tab starts at the first control and Shift+Tab at the last. Escape, F1 and F4 that reach the handler unconsumed are then sent to the window found by `formeDuWidget`. I choose this over setting a GTK focus chain, because the form's state is rebuilt on every sync, and reading it at keypress time avoids keeping a chain up to date.

Since button order now means Tab order, the dialog's `etatForme` needs its buttons reordered to expression, Help, Cancel, OK. There is a related case: after a click on Apply, the keyboard is left on the button. The click handler should forget the current field so that the model's chosen field takes the keyboard again. Otherwise a faulty line could not be replaced by typing.

The test should put two fields with a button between them and another button below. It should check that text typed after Tab lands in field 2 and field 1 is unchanged. Then Tab to a button and press Escape, and check that the window sees exactly one Escape. Finally Shift+Tab should return to field 2, with its text selected so that typing replaces it.